When an exchange file contains a field with an empty key, importing it writes that field's values into the first subject column that has no key. That can be a hand-made column such as the class teacher's remarks, silently overwriting it. A keyless field should write nowhere and add no column, even with "add fields" ticked.

Today `subjectColumn` returns `FindSubjectColumnByKey` for a non-empty key. For an empty key it scans from `FirstSubjectCol` and returns the first column whose `rowFeldname` is empty. The idea was to find the column that an earlier run added for the keyless field, and to avoid the pupil columns. The flaw is that any subject column the user made without a key matches too. A remarks column, for example, then receives the imported text. In `merge`, when no such column exists, "add fields" appends one, so a keyless field ends up with a column of its own. A key is the only thing that ties a field to a column, so an empty key cannot name a column reliably.

I make `subjectColumn` return -1 for an empty key. I also skip empty keys in the add-fields loop of `merge`, so no column is appended for them. The field stays listed in `fields()`. The test should tick the empty key against a table with a keyless "Bem" column, once with "add fields" and once without. Each time it should expect `columnsAdded` to be 0, the column count unchanged, and every cell in a pupil's row untouched.